Putting a runtime together means reading the project's store setting, LLM provider, policy, connectors and orchestrator. That code lives in the runtime layer, which tangles the runtime with things it should not depend on. Assembly should be its own layer, and every caller, including the Python `run` entry point, should keep building runtimes exactly as before.

Today the Python `run` function includes "runtime/builder.hpp" and calls `velk::runtime::RuntimeBuilder::build` with a designated initializer that sets `.project` and `.project_root`. The builder resolves the store backend, opens the store, creates the LLM provider and wires in connectors, policy and the orchestrator. That is assembly work, not runtime behaviour, so I am moving it into its own `velk::assembly` namespace under "assembly/builder.hpp". The runtime then no longer has to pull in those higher layers.

Since this is only a move, I keep the builder's fields and its `build` and `build_async` entry points the same. This call site then needs only the new include and the new namespace, and the designated-initializer order stays valid. Other callers change the same way: the CLI run, serve and observe commands and the other Python binding. Helpers such as `mcp_start_warnings` and `accept_pipeline_request` move with it. The existing run tests should keep passing unchanged, and that is enough to show behaviour is preserved. Any remaining include of the old header probably needs a sweep.